Several layout test files each carry their own copy of the helper that strips the opening page and font lines from an image dump, plus the case type and case runner. The copies have drifted: one checks the header and one silently skips it. The tree-dump sink used by the command line and the tests is duplicated too. We want one shared, checking version that every test uses.

This test file defines `Body` locally in an anonymous namespace. It expects at least two image lines, checks that they are "TIENewPage(1)" and "TIEChgFnt(Arial, 10)", and returns the rest. Another test has a looser `Body` that only erases those lines when they match, plus its own `Case` struct and `RunCases`. I am moving the checking `Body`, together with the `Lines` alias, `Case` and `RunCases`, into the layout fixture header as inline functions in `layout_fixture`. The checking variant is the right one to share, because the looser one would hide a missing or changed header. That header now needs to include gtest for `EXPECT_GE`/`EXPECT_EQ`.

In this file I drop the local `Body` and the local `Lines` alias and add using-declarations for the fixture's versions. `S` stays local. The tree sink gets the same treatment. The fixture's `TLineTree` and the command line's `TTreeLines` are near-identical, so I am promoting `TTreeLines` to the library header. It stores raw text, so each caller does its own conversion: the fixture applies `ToUtf8` per line, and the command line applies `ToTerminal` when printing. Existing expectations should pass unchanged.